The command-line tool handles report input, errors and outputs poorly. To check that a report exists it reads the entire file into memory, with no size limit. A relative report path breaks the container check once the working folder changes. Any message from the library fails the load, even one that means nothing is wrong, and the library's reason never reaches the user. When a run writes several outputs, one failed commit can leave some targets replaced and others not. Oversized inputs should be refused early with a clear message. Library notes should be shown. Outputs should all be placed or none, and Ctrl+C should still leave no stray files.

Today `loadReport` calls `readAll(o.report)` only to prove the file exists and is readable. That reads the whole file into a string and then throws it away. Nothing bounds its size, so a huge or wrong file is pulled into memory before anything else happens. The same function also calls `isContainer(o.report)` twice, and the first call comes after `QDir::setCurrent(info.absolutePath())`. A relative report path is then resolved against the report's own folder rather than the caller's. I will settle everything about the file first: take the absolute path and check size and readability with `inputFileProblem`. The report gets the `kMaxReportFileBytes` limit. If it turns out not to be a container, it also gets the tighter `kMaxLayoutTextBytes` limit, because in that case it is read as layout text. The container answer is computed once and reused.

Library messages go through `MessageCollector`, and any collected message makes the load fail. That is too blunt: a harmless message sinks a good report, yet the user sees only our generic line. I will hold one `LibraryMessages` for the whole of `run()` and expose it through `g_messages` so `loadReport` can reach it. Before loading I take a `mark()`. The load then fails on that basis only when `reasonSince(mark)` is exactly the unreadable-layout reason; the empty or one-element checks stay as they are.

In the catch, `fail` appends the library's reason in parentheses. It leaves the reason out when the program's own message already contains it, so the line does not repeat itself. On success, the notes are printed as `note:` lines after the command returns. The separate `CliError` catch becomes redundant because `std::exception` covers it. `Stopped` still gets exit code 130. To print notes after every command, the dispatch now stores the command's result instead of returning it at once. An unknown command is detected when `code` stays negative, which works only if every command returns zero or more. I should confirm that `printers()` and the others do.

Signals also change. `std::signal` handlers with a `volatile sig_atomic_t` flag stop the run, but a second Ctrl+C does nothing more. I will let the run-cleanup watcher own SIGINT and SIGTERM. `StopSignals` then just registers `requestStop` through `cleanup::setStopRequest` and clears it on exit. Because the watcher calls `requestStop` from its own thread, the flag becomes `std::atomic<bool>`. Per the watcher's design, a second signal ends the run at once. How the watcher removes temporary files in that case needs a look in RunCleanup.

`commitOutputs` commits outputs one after another and throws at the first failure. Earlier targets are already replaced by then, so the run ends half-written. I will hand all of them to `OutputFile::commitAll` so they are placed together or not at all. `exportItems` has its own single-output commit, and I route it through the same call so the behaviour stays uniform.

Tests should check several things. An oversized report is refused with the problem text before anything loads. A relative report path works when run from another folder. A load that produces an unrelated library message still succeeds. The unreadable-layout case still produces the "wrong --key?" line for containers. The error line carries the library's reason exactly once. When a later output cannot be committed, no earlier target is changed.